Tests have no clean way to make OpenSemaphoreA fail. Today they chmod a semaphore's backing file so that it is open to others, which ties them to how objects are stored on disk. We want a testing hook that makes the next few OpenSemaphoreA calls fail with ERROR_NOT_ENOUGH_MEMORY, as if the process were out of resources. It should sit beside RefuseThreadStarts.

OpenSemaphoreA rejects a bad name with ERROR_INVALID_PARAMETER and otherwise goes straight to OpenNamed. The only way a test can force a failure is the chmod trick on the file behind the name. That depends on where the object directory keeps its files and on the permission check inside the open path. The testing namespace already has RefuseThreadStarts, which fails the next `count` calls of CreateThread, so I want RefuseSemaphoreOpens(count) to work the same way. It will use an atomic counter in the anonymous namespace. A helper decrements it with a compare-exchange loop and returns true only while the counter is above zero, so it never goes negative even when workers call it concurrently. I put the check after name validation, so a bad name still reports ERROR_INVALID_PARAMETER and does not use up a refusal. Setting the count with a plain store replaces any earlier value.

The worker test can then call RefuseSemaphoreOpens(1) instead of chmod-ing Paleczka2. It should still check that the worker takes nothing and the counts stay "11111". The set-up test still wants an access-denied file, so it should create the squatting file itself with open and fchmod rather than go through CreateSemaphoreA.